The sweep graph can only plot trace kinds that come from one raw parameter at a point. Stability factors, maximum available or stable gain, and per-port figures such as VSWR cannot be plotted. Users want these traces on the rectangular graph and the chart. They also need the graph to say plainly when the circuit lacks a port a trace needs, and when a figure cannot be formed at a point.

Right now PlotValues::trace turns one raw parameter into a number, given the trace type, the measured parameter, the frequency and the port impedances. next() plots a trace only when the excitation that parameter needs was solved. A figure such as K or MAG/MSG depends on the whole two-port at the point, so neither that path nor the solved() test fits. I am extending trace with the point's TwoPortMeasures and branching on isMeasureTraceType. next() computes the measures once per point, and only when one of the two axes needs them. The solved check becomes traceSolved on the axis.

The header comment has to state the two fallback cases so they are not mixed up. If the circuit lacks the ports the trace needs, the value is 0. If the ports are there but the figure cannot be formed, for example K of a unilateral two-port or VSWR of a total reflection, the value is the 1e30 sentinel, beyond the axis. A test should pin both cases, and check that a non-measure trace gives the same value as before. The graph window also needs the measures per point for the MAG/MSG legend and the stability read-outs, so the host interface needs to carry them next to AddPoint.